When an XBF model entry is selected, the preview pane shows it only as raw bytes, and the archive offers no way to export a model. Users want models previewed as 3D, with textures drawn from the archive's TGA pictures. They also want an Action-menu command that exports the focused model to glTF or OBJ.

Right now frmMain::UpdatePreview hands picPreview->ShowEntry only the entry reader, so the pane has nothing to texture a model with. The Action menu also has no export command for models. The header needs three things: the EntryPreview include so it can name EntryReader; a PictureEntries() helper that collects every row whose name ends in ".tga", matched without regard to case; and FocusedEntry(), which turns the focused row into its FileNr. FocusedEntry returns 0 for an out-of-range row or an unparsable number, so that the IsModelEntry check disables the action instead of throwing. It also gets a mnuActionExportModel member.

I only gather textures when the entry is a model, so ordinary previews don't scan every row. The menu's enabled state is refreshed in aboutToShow, not on every selection change. Tests should check that a lowercase or uppercase .tga is picked up and a short name is skipped. They should also check that Export Model is disabled when no row is focused.